The block tree in the editor shows only labels, so a translator cannot see how far along any block is or which individual texts still need work without opening them one by one. Each block row should show, just after its label and in a quieter colour, how many of the texts beneath it are translated out of the total (for example "2 / 3"). Each text row should carry a small marker that tells translated apart from untranslated. With this, the tree works as an at-a-glance progress map while translating.

Today BlockTreeView is a plain QTreeView with the default delegate, and the model's data() answers Qt::DisplayRole with the item's Label and nothing else. Because no other role returns anything, the tree has no way to show progress. The model side will gain a string role carrying "translated / total" for blocks and a decoration icon for texts, both read from an EditorSession when one is set. The view then has to render that progress string.

I could fold the count into the DisplayRole text. But the label should stay exactly what the model gives, and the count should look secondary. So I'll install a QStyledItemDelegate subclass in the BlockTreeView constructor. Its paint first calls the base paint. It then reads BlockTreeModel::ProgressRole and, if that is non-empty, finds the style's SE_ItemViewItemText rect. It offsets past the label's horizontalAdvance plus two average character widths and draws the progress there. The pen uses PlaceholderText normally and HighlightedText when the row is selected, so the count stays readable on the highlight. Rows without progress, such as texts or a model with no session, fall through to the plain paint. The style comes from option.widget when there is one, otherwise from QApplication::style(). sizeHint has to grow by the same advance plus spacing, or the extra text gets clipped and the horizontal scroll width is wrong. The project's own header is included for the role constant.

The text-row icons need nothing from the delegate, because the base paint already draws DecorationRole. Whatever builds the model still has to call SetProgressSource with the session; that wiring needs a look. A test should check the data rather than the pixels. After translating texts under a block, the ProgressRole of the top-level "Menu" row should read "2 / 3".